Board identification works out the emulator on its own, by parsing the first word of the runner string. Any other place that reads the context can reach a different answer for the same folder. Older folders also have an empty host_machine when the context has no host_machine entry. Identification should use one shared reading of emulation, and it should fill in the host where it can.

Right now identify_board takes the "emulator" context value. If that is empty, it takes the first word of "runner", strips any directory prefix, and keeps the word if it starts with "qemu". Otherwise it uses "none". That is a private copy of logic the loader needs anyway. The updated struct comment says the emulator is the loader's reading of the context: emulator= first, else a qemu runner. So I call emulation_of(results) and take e.emulator when e.emulated is true, else "none". One reading means identification cannot drift from the rest of the loader.

The same result also carries a host. When host_machine is empty in the context, which is probably the case for older folders where the header says the host comes from the uname line, I fall back to e.host. I still need to check that emulation_of handles a missing runner, a path-prefixed qemu binary, and an explicit emulator= value the same way the old code did. Tests should cover those three cases, plus the host fallback when host_machine is absent.